Today the crawl sends its requests through separate paths. The page download goes through its own downloader. A page's new objects are probed in a separate batch, and an object outside that batch gets its own one-off probe. Concurrency, login, proxy bypass for a locally served folder, and cancellation on stop or halt are therefore handled in several places. I want every request of the crawl, page and probe alike, to go through one shared scheduler with one limit on how many run at a time. Answers should still be taken in the page's order.

MergeObjects currently lives in the merge file. It collects the URLs of the page's objects that are not yet recorded into FPageProbeIndex and builds a stack-local TProbeBatch with FProbeConcurrency and &FProbeAbort. It points FPageProbes at that batch for the length of MergeObjectsInOrder. GetObjData reads from the batch, and an address outside it falls back to a standalone TObjectProbe. Now all requests go through one TRequestScheduler. The probe half of merging belongs beside the scheduler and answer delivery, in the probe file. So I am moving MergeObjects there and dropping the TProbeBatch include from the merge file.

The new MergeObjects issues one GET per fresh object. Each request counts its body when no length is declared and is tracked by request id in FPageProbes and FProbeAnswers. GetObjData pumps messages until that id's answer arrives. It returns "aborted" on close, and also for an address that has no probe, since there is no fallback probe any more. Stop and Halt have to cancel through the scheduler instead of setting FProbeAbort. A test should show that results come back in the page's order at several concurrency settings. It should also show that a halt in the middle of a merge drops the late answers.